The message sink interface still uses a lowercase `post()`, while neighbouring APIs such as the command queue and event bus are being moved to capitalised method names. Rename it to `Post()` so naming is uniform across the interface, every implementation, and the test helpers.

`MessageSink` declares a pure virtual `post(int code, const std::string& text = {})`. `CollectingSink`, the test sink, overrides it and records each call into `posts_`, a vector of a nested struct also called `Post` that holds `code` and `text`. Once the virtual becomes `Post`, every override must follow or `override` stops compiling. That covers this helper, `NullSink` and `PostToMainThread`, and the call sites in `StreamListener`, `RawFileWriter` and `UnitEngineConsumer` must change too.

The catch in `CollectingSink` is that a member function named `Post` would share a scope with the nested struct `Post`. The function would hide the type, and every use would need an elaborated `struct Post`. I will rename the struct to `Message` instead and leave its fields and the `posts()` accessor as they are. Any test that names `CollectingSink::Post` as a type probably needs a look. The existing tests that count posts by code or read `posts()` should behave the same, and the main thing to confirm is that everything builds.